Spawn errors today use their own flat enum that copies the policy gate's refusal kinds (disabled, outside active hours, not idle) next to the start failures (data dir, spawn failed). The two lists can drift apart, and callers cannot tell a gate refusal from a launch failure by type alone. Spawn errors should carry the gate's refusal kind directly, keeping launch failures separate. The error codes and messages that callers already see should not change.

Right now `Keeper::spawn` decides whether to fall back to `Supervisor::spawn_waiting` by comparing `refused.kind` against `SpawnErrorKind::outside_active_hours` and `not_idle`. Everything else is returned as is. The supervisor header is moving `SpawnErrorKind` to a variant of a launch-failure enum and `policy::RefusalKind`, with `SpawnError` becoming the shared `error::Error` template. So both the comparison and the two places where the keeper builds `spawn_failed` errors have to be rewritten. The "cannot start sidecar:" errors become `LaunchFailure::spawn_failed`, and I include `<variant>` for `std::get_if`.

For the fallback I could list the two waiting kinds again, but that repeats the old duplication. The rule I want is this: if the error is a gate refusal and the refusal is anything other than `policy_disabled`, the worker waits. Otherwise the error goes back to the caller. That means launch failures, data-dir errors and a disabled policy are returned unchanged. Written this way, the fallback stays correct if the gate gains another time- or idle-style refusal. It also keeps a disabled policy an error, as the keeper end-to-end test expects.

Tests need to pin down a few things. A disabled policy still returns the same error and message. An outside-window or not-idle refusal still produces a waiting supervisor. Every code string, such as "POLICY_DISABLED" and "DATA_DIR", maps the same as before.